Loading a large layout is slower than it needs to be. Every word block the database allocates is zero-filled explicitly when it is created, and for big blocks that means an extra full pass over memory the system would already hand out zeroed. Blocks should still start zeroed and failures should still return no handle, but without the redundant write.

AllocateWords builds each block with std::make_unique<GdxWord[]>, which value-initialises the array. That writes zero to every word, so every data block of a load gets written once more before it is filled. Large blocks come from fresh pages that the system already hands out zeroed, so calloc gives the same guarantee with no extra pass. I am not using plain malloc or default-init new, because callers probably rely on zeroed words. Because calloc memory has to be released with free, Block::words needs a deleter that calls std::free. A small FreeWords functor does that, and it adds no per-pointer state. I need cstdlib for calloc and free.

calloc reports failure by returning null rather than throwing, so I check for that and return kGdxNoHandle. That matches the existing WithinLimit rejection. The calloc call also takes the count and the element size separately, so the multiplication is checked there as well. The try block stays for any throw from TakeSlot. A test should pin down that a freshly allocated block reads as all zeros, and that freeing it and allocating again still works.